The fake boot services test double counts RegisterProtocolNotify and LocateProtocol calls in per-service GUID lists. It also records every call in its general call log. The two stores can drift apart. I want the counts to come from the call log alone, so they cannot disagree with what it records.

Right now RegisterProtocolNotify and LocateProtocol each call Log with their service and protocol. Each also pushes the GUID onto mRegisterNotifyCalls or mLocateCalls. RegisterNotifyCalls and LocateCalls then use the CountOf helper on those vectors. So every call is recorded twice, and any service that gets a count later would need yet another vector. In both functions the Log call comes before the push, so I expect the two counts to match today. I'd rather count straight from CallLog, filtered by Which and matched with CompareGuid. I'll add one private CallsOf(Service, GUID) that does this. I'll drop both vectors, their push_back calls and CountOf, and the two public accessors will forward to CallsOf.

One edge case needs care. Log runs after the parameter validation that returns EFI_INVALID_PARAMETER, and before the failure-injection loops. So rejected calls are not counted, and injected failures still are, just as with the vectors now. Existing tests that use RegisterNotifyCalls and LocateCalls should pass unchanged. A useful test pins down the split: calls to the same GUID through different services must not be counted together.